Texts without a byte-order mark are always read in the 8-bit ANSI code page, Windows-1252 by default. UTF-8 files without a mark therefore come out garbled. The suite should be able to recognise well-formed UTF-8 on its own, and also let the user force UTF-8 or one particular 8-bit code page. This choice needs to be a stored suite setting, kept next to the existing code page setting. When the stored value is one the runtime cannot use, it should fall back to the defaults instead of leaving a broken state in force.

Today Apply hands only ansi_code_page to the runtime through SetAnsiCodePage and ignores its result. A bad name in the ini file therefore leaves whatever state SetAnsiCodePage ends up in. LoadSuiteSettings reads ansi_code_page from the "suite" group, and SaveSuiteSettings writes it. There is nothing for choosing between auto, UTF-8 and a fixed code page, so a UTF-8 file without a mark is decoded byte by byte in Windows-1252.

I add a text_encoding field that defaults to "auto". It is loaded and saved next to ansi_code_page. In Apply I check the return values: if SetAnsiCodePage rejects the stored page, I reset it to "windows-1252", and if SetTextDecoding rejects the stored choice, I reset it to "auto". Apply stays quiet about this on purpose. The command line reports the bad stored value itself: when its --codepage option is left out, it rechecks text_encoding after parsing, and in auto mode it also checks the ansi_code_page of the suite settings. I also need a way to store just this pair without rewriting the rest of the file. SaveTextEncodingSettings opens the same ini file and group and writes only text_encoding and ansi_code_page. I prefer this to reusing SaveSuiteSettings, which would write back every other field from a possibly stale copy.

Other places have to change too. The corruption command loses its own codepage string and uses the shared --codepage option. The text reader learns the auto decision and records which code page it used. The tests need a scope that sets a decoding choice and afterwards restores "windows-1252" and "auto". Tests should pin these points down: an unknown text_encoding or ansi_code_page in the ini file leaves the defaults in force, a round trip through save and load keeps text_encoding, and SaveTextEncodingSettings leaves the other keys in the file untouched.